The card back's position and size are hard-coded as the numbers 12, 13, 456, 694 in several UI places, and the same rectangle lives under face-specific constant names. Card back and face should share one named card rectangle so they stay aligned when it changes.

Right now the header defines CARD_FACE_LEFT, CARD_FACE_TOP, CARD_FACE_WIDTH and CARD_FACE_HEIGHT, and DrawCard uses them to place m_canvasFace. Meanwhile OnInitDialog and the kRearm branch of OnLButtonUp place m_picCardBack with the literals 12, 13, 456, 694. Those happen to match, but nothing ties them together, so a tweak to one would leave the back and the face misaligned. Keeping the face names and pointing the back at them would read oddly, because the rectangle isn't really the face's. It is the card's, and the face is just painted at that size.

So I'll rename the four constants to CARD_LEFT/TOP/WIDTH/HEIGHT and update the comment to say both the back and the face sit there. Then I'll include the card face header in the two UI files and swap the literals for the constants. Every old-name user has to follow: DrawCard, the warm-up drawing, and the card face tests' kWholeFace, canvas creation and pixel loops. Values don't change, so the existing pixel-compare tests should still pass as they are.